The bench code replays scene seed 1's random draws from bounds recorded through the paint observer. No test checks that those recorded bounds really reproduce the painting's draws. We want a test showing that replaying the reported bounds leaves the random source exactly where painting did, across several seeds, so benchmarks built on that replay can be trusted.

Right now the bench file has its own private DrawBounds observer. It collects every bound passed to Drawing, repeated count times, and uses that list to replay seed 1's RandomBelow calls without painting. Nothing checks that Drawing is reported for every draw, in order, with the right counts. If a paint path drew without telling the observer, the replay would silently drift, and the benchmark would measure the wrong thing. I'll move DrawBounds into the shared test-support header beside ElementOmitter, in the vistrel namespace, so both the bench and tests use one definition. The bench then refers to vistrel::DrawBounds.

The test paints a 570 by 190 rect for seeds 1, 2 and 3, recording bounds as it goes. It then seeds a fresh SceneRng the same way and calls RandomBelow once per recorded bound. Both Draws() and State() must match the painted rng. Comparing only the draw count would miss a wrong bound or wrong order. Comparing only State might hide a count mismatch. Each seed gets a SCOPED_TRACE so a failure names its seed. The test file needs <vector> now.